The draw journal, its kept participant lists, the draw-screen pictures, the music and the area settings are all found relative to the current working directory. They should all come from one chosen event folder, so that the program works no matter where it is launched from.

Today DrawJournal builds its paths straight from its Folder and FileName constants, which are relative strings. open() and append() read the journal, append() creates the folder and appends to the file, and keepList() and keepPendingLists() write the lists. All of these land wherever the process happens to be running. The picture painter and the music player do the same through WinPath::toLocal. The cause is shared: no component knows which event it belongs to. I will give DrawJournal an EventFolder, passed in its constructor and held as m_folder, and build every path through m_folder.file(...). A global current-folder setting would be simpler, but it would hide the dependency and make tests harder to isolate.

The constructor is explicit and takes the folder by value, then moves it in. Every caller that builds a DrawJournal has to be updated, and those callers still need a look. A test should open a journal and append to it in a temporary event folder. It should then check that the journal and the participants-*.txt lists are created inside that folder and nowhere else.